Many test files hand-roll the same loop to find a child widget that matches a condition. Each copy is a little different: some return the first match, some the last, and some just fail. I want one shared, consistent way to look up widgets in tests. This test's lookup of the open file dialog should use it too.

In this test, dialogoAbierto walks ventana_.findChildren<QFileDialog *>() and returns the first dialog that isVisible(), or nullptr if none is. The same pattern shows up in many tests. In several of them it has drifted: some keep the last match instead of the first, and one calls tocar on every match. So I want the search written once, in a shared helper under tests/comun, rather than patched file by file.

Here I only need "any QFileDialog under the window that is visible". That fits a generic finder that takes a root and a predicate. I pass &ventana_ and a lambda checking isVisible(). When nothing matches, the finder should still give back nullptr, because the callers of dialogoAbierto probably test for that. If more than one dialog is visible, the test shouldn't care which one it gets. The file needs the new include. The behaviour the tests rely on, answering the save dialog, should stay exactly as it is.